The terminal converter builds its own verdict for a batch: it keeps its own failure flag and prints whatever result string the runner returns. The dialog and the terminal should say the same things. Batch outcomes and per-file failure texts should come from one shared place in the job layer. The terminal should show those texts and decide its exit code from a structured result, not from a string.

Today main calls pixolo::cli::RunBatch. That call returns a std::string outcome, and main prints it. A lambda sets a local failed flag whenever a cli::FileResult carries a non-empty message, prints that message next to the file name, and that flag picks kExitFileFailed or kExitSuccess. So failure is inferred from text, and the wording lives in the batch runner rather than in a shared table. The runner now lives in job/batch.h and returns a BatchResult whose ok() means no file failed. The texts live in job/messages.h as Message overloads for a FileReport and a BatchResult. I switch main to those. The written-paths line stays the same. The stderr line is printed when !report.ok(), with the text from job::Message(report). The final line is job::Message(outcome), and the exit code comes from outcome.ok(). That removes the flag, which would otherwise duplicate what BatchResult already knows.

One edge case: a report could fail with no text. Before, nothing would show and the run would still count as success. Now ok() decides both the line and the exit code. The benchmark needs the same move from kFinished string comparison to ok(). A test should check the exit code and stderr line for a failing file, and that a clean run prints kFinished's text.